The editor always shows its 640x480 picture in a 640x480 window, which is tiny on today's desktops, and it always goes through SDL's accelerated renderer, so starting up loads an OpenGL driver just to show a small picture. I want the window enlarged by a whole number, the largest that fits the desktop unless a scale is asked for. Presentation should be software by default, with BRINDLEFAX_RENDERER=accelerated bringing back the renderer, and clicks must still land on the right picture pixels at any size. The closing farewell should also appear as a plain notice, not as a warning.

Today `openDisplay` creates a `kWidth` by `kHeight` window and always calls `createRenderer`, and `present` uploads the back buffer into a streaming texture through `SDL_UpdateTexture`. Pointer events are only clamped to 640x480, because the renderer's logical size already maps window pixels to picture pixels. `setFullScreen` puts the window back to 640x480 when it leaves full screen. The scale is fixed at 1, and the renderer usually pulls in OpenGL, which is the start-up cost I want to avoid.

I am making software the default. I take the window's own surface with `SDL_GetWindowSurface` and enlarge each frame straight into it. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` keeps SDL from backing that surface with a GL texture. I could keep the renderer and only raise the window size. That keeps the driver load, though, so the renderer stays only as the opt-in path, and as the fallback when no window surface can be had. The picture's place in the window (scale and offsets) comes from a shared `presentLayout`. I am putting the pure arithmetic in `platform/present_layout.h` so it can be tested without a display: `fittingWindowScale`, `pictureX` and `pictureY`, and `scalePicture`.

Several edge cases shape the software path. The window surface can be replaced after full screen or a resize, so I ask for it every frame and clear it to black when it changed or when `borderToClear` is set; otherwise old pixels stay around the centred picture. `SDL_WINDOWEVENT_SIZE_CHANGED` recomputes the layout right away, so pointer events that arrive before the next frame already map correctly. My own integer copy only works when the back buffer is 32-bit and the surface is 0xFF0000, 0xFF00, 0xFF with 4 bytes per pixel. For a 24-bit mode or an unusual visual, I wrap the back buffer in an SDL surface without copying and let `SDL_BlitScaled` convert and enlarge. That view must be rebuilt whenever the format or the pixel pointer changes, and freed in `closeDisplay`. The window surface itself belongs to the window and must not be freed. Surfaces that must be locked are locked for the copy. `keepAlive` has to refresh the window surface when there is no renderer, and a render device reset should only recreate a renderer when one was in use.

The window scale is settled once in `installSdlPlatform` from the new `DisplayOptions`. A scale below 1 means the largest that fits `SDL_GetDisplayUsableBounds`, or 1 when that area cannot be read. An asked scale is capped at `kMaxWindowScale` and, when `fitToDesktop` is set, also at the fitting scale. Window mode opens, and returns from full screen, at `kWidth` and `kHeight` times that scale. `main` now takes `argc` and `argv` and fills the options through `takeCommandLine` before installing the platform.

For the start-up measurement script, when `BRINDLEFAX_FIRST_FRAME` is set I print the wall-clock time of the first frame shown to standard error, on both paths. On the message box: the farewell in `exitCheck` becomes `MessageKind::Notice`. `sdlMessageBox` therefore has to give the warning icon only to `Warning`. Zenity answers and the fake platform have to treat every kind other than a question as answered yes, not only warnings.

A test should pin down the layout maths: the fitting scale for a few desktop sizes, the centring offsets, and the mapping of window pixels back to picture pixels, including points in the black border, which should clamp. It should also check that `scalePicture` repeats each pixel into a block of the scale's size at the offset. The exit test should expect `Notice`, and a notice on the fake platform should answer true without using up any queued answer.